Several model tests, including the rolling-disk and disk-on-a-plane checks in this file, name their rigid body (or frame) `D`. Bare `D` is probably about to stop being a free name for user objects. If so, these tests would fail during declaration, for a reason unrelated to the physics they check. The models should use a body name that will not collide, and every name derived from it should follow. Each test must still assert the same equations and numbers, so the constrained-dynamics coverage is kept.

Today the parameterized rolling-disk test declares `RigidBody D`. It then relies on names derived from that body: the mass centre `Dcm`, and in the disk-on-a-plane test the user-supplied kinematic names `v_Dcm_N>` and `a_Dcm_N>`. The script lines call `D.SetMass`, `D.SetInertia(Dcm, ...)`, `D.SetAngularVelocityAcceleration`, `D.RotateY(B, q3)`, `Dcm.SetPosition` and `D.GetAngularVelocity(N)`. All of these assume that `D` names a body the user owns.

The need comes from the name itself. Other test files are moving away from `D` in the same sweep, including a `RigidFrame D` in a contradicting-inputs test. That suggests `D` should no longer be used as an object name at all, not only by these disk models. I take that to mean it is probably being claimed by, or ambiguous with, something built into the language. I won't lean on the exact reason. The tests should simply stop depending on it, because they are about Kane's equations under constraints, not about naming.

I could keep `D` and hope the interpreter goes on resolving the user's object first. That would make these tests a hidden check on name-resolution order, which is not their job. A plain rename is cheaper and clearer. I pick `K` here because nothing else in these models uses it. The existing names are `N`, `A`, `B`, the constants `R, m, J, F, Tq, g, It, Ia`, and the variables `x, th, v, w, q1..q3, y, u1..u5`. With `K` the body, `Kcm`, `Kx>` and the `_Kcm_N` names cannot shadow anything. The constraints test file uses `U` for its own disk. I don't need to match it, since each file declares its model independently.

The edge cases are the derived and composite names. Every `Dcm` has to become `Kcm`. That includes the point inside `SetInertia`, the argument of `Dt(Dcm.GetPosition(No), N)`, and the explicit assignments `v_Dcm_N>` and `a_Dcm_N>`. If one of those is missed, the model silently builds a new, unrelated vector or point instead of setting the body's kinematics. `Dependent`, `Direct` and the `Dt(...)` calls begin with "D" but are separate identifiers. They are not object names tied to the body, so they stay as they are. The settings lines (`SetAutoZee`, `SetAutoRhs`, `SetAutoOverwrite ALL`) and the `Input` state line do not mention the body and stay unchanged.

Other places need the same treatment, and they appear to be handled together. The shared suite model "disk" and the prescribed-motion test use a closely matching script. The frames test's `DeclareRollingDisk` builds the same kind of disk. The constraints tests rename to `U`, and the contradicting-inputs test renames its frame. Other tests and example scripts still declare `D` somewhere, and I still need to search for them. Any that remain will start to break once `D` stops being available.

For testing, the assertions themselves should not move. The disk-on-a-plane test still compares the three equations of the directly written contact-point model with the constrained five-speed model at the same input state. The rolling-disk test still checks the simulated independent speed and the generalized forces and momentum. The point to confirm is that every declaration line is still accepted, since each is asserted non-zero. It also needs confirming that the numbers match exactly as before. That shows the rename is purely cosmetic and that no derived name was left pointing at a stray object.